The GUI progress bar and the console print different end-of-batch summaries. They list the counts in a different order, and after stopping on consecutive failures they use different wording. The GUI also never says how many failures in a row caused the stop. Both front ends should show the same summary, including that threshold.

Right now BatchProgress::resultText builds its own German summary. It appends "fehlgeschlagen" before "übersprungen", and for TooManyFailures it only says "angehalten nach Fehlern in Folge". ConsoleBatchView::finish builds a separate text with skipped first. It words the stop as "beendet nach dem ersten Fehlschlag" or "nach %1 Fehlschlägen in Folge", taking the number from stopAfterFailures. I'll move this into one shared batchSummary(result, count, stopAfterFailures) in the download layer and have both views call it. I won't promote one view's static to do this, because the console shouldn't depend on an app widget.

To do that, batchFinished needs the threshold. In runBatch I'll keep the BatchOptions from LoadBatchOptions() in a local so the same value that ran the batch is the one passed to prgBatch. The resultText static can then go away, and anything else that calls it needs checking. A test should pin down the shared text: the singular case when the threshold is 1, the plural with the number, cancelled, and the order of the counts.